Erasing a project deletes its folder and, on request, the text files it uses, straight away and with nothing to undo. It also deletes read-only text files. Another program can open or write the project while the erase runs. Paths that cannot be used make the erase report failure, even when they are only relative, from another system, or already gone. Erase should instead:

- send what it removes to the trash, and say plainly when it had to delete for good;
- never touch a text file that is read-only, hidden, a symbolic link, or reached through a linked folder, and say which stayed and why;
- hold the project so no other program can take it while it is erased.

Today `eraseProject(plan)` takes only the plan and removes every path in it for good. The current test for named text files even checks that a read-only a.rtf is removed. For a link, that test checks the link goes and its target stays. Text paths that cannot be used end up in the outcome's `left` list, so `erasedAll()` is false. That happens for a relative path, a Windows-style path, and a file that no longer exists. Nothing keeps another program from opening or writing the project between making the plan and erasing it.

The lock has to be taken before the plan is made, not inside the erase. If erase took it itself, a writer could add or change files after the plan was listed and confirmed, and the plan would no longer match the folder. So erase gets the lock from its caller and releases it when done. In the tests I want a small local `erase` helper that does what the front ends do: take the project's lock for erasing, then erase with it. The helper should warn rather than fail if the lock cannot be had, so the existing cases stay readable. A dedicated test should hold the lock through the steps:

- After the plan is made, a writer's `acquire` is refused and reports `Held`.
- A second attempt to lock for erasing fails, sets the in-use flag, and gives an error containing "is in use by".
- The plan's file list does not contain the lock file.
- After the erase, the folder holds only memo2 (kept by its hidden file), and the lock is no longer held.

The trash changes what a successful erase looks like. The project folder should go into the trash as one entry, so it can be restored whole. Named text files should go in beside it. When no trash can be made, erasing still deletes, and the outcome lists what was deleted for good. Every test must redirect the trash into its temporary folder so the user's own trash is never touched; that is what `TrashInFolder` is for. For the no-trash case I point the home folder at a plain file.

Protected text files belong in the plan, not in the outcome. A read-only file, a link, a file behind a linked folder, or a hidden file should each appear as a kept entry, worded as the path, ": ", then the reason. The erase then succeeds, and the named file remains with its contents; for the link, the link itself remains. Listing these in the plan lets the user see them before confirming. The same applies to relative and foreign paths, whose reason is "its path does not begin at the root folder". A missing file is simply nothing to erase, so it is neither kept nor a failure. A text file inside the project still goes once, with the folder.

Edge cases to keep: a memo subfolder swapped for a link after planning must leave the link's target untouched. Hidden files inside a memo folder still keep that folder and the project folder in `left`.

Other files need work too. The cleanup code needs the kept list, the deleted-for-good list and the lock parameter. The CLI test should confirm that the erase output and trash contents match. The shared test support needs `makeProtectedText` and `TrashInFolder`. Every caller of `eraseProject` has to change to pass a lock. Each probably needs a look to confirm it takes the lock before building the plan.